Opening a project file that names many waves and holds many audio regions is far too slow, and a tag line with a huge number of fields makes the reader keep every field. Loading should scale with file size while reporting each wave's usage exactly as today.

In GetWaveInfo, orvoProject calls CalcUsage once per wave. Each call walks every track's audio list looking for regions whose wave is that one, so the cost is waves times regions. A crafted or simply large file with many names makes that product huge. My plan is to walk the tracks once, bucket the regions by wave pointer in an unordered_map, and pass each wave its list to a CalcUsage overload that takes the regions. I keep the no-argument CalcUsage as a thin wrapper that gathers for a single wave, so other callers are unaffected. The regions stay in track and entry order. The entry counter now counts only this wave's regions, but it is used only to break ties at equal positions, so the relative order and the result should stay the same. A wave with no regions gets an empty vector from the map.

Separately, SplitTagLine grows the list by ten whenever a field falls past its end, so it keeps every field. ReadTagLine should take a slot limit and store only that many fields while still counting all of them. I'll update every FileRead caller to pass the limit.

Tests should check that samplesUsed matches the old results, including shared boundary positions. They should also cover waves with no regions, a file with many waves and regions loading in reasonable time, and an overlong tag line that returns the full count but stores only the capped fields.